The fuzz target gives every input the same costly treatment. It draws each input with every class on the stage. Then, if the input fits the game, it plays the game past the press on play and draws a frame every 60 frames along the way. Under the sanitizers, and at the frame budget, one draw can take seconds, so a minute covers few inputs. The hand-made seeds are there to reach the expensive paths, and they need that deep play. Ordinary mutants do not. I want mutants to run quickly and undrawn in the game, seeds to be played and drawn in depth, and each input to be drawn only once.

At present, LLVMFuzzerTestOneInput loads the library and always calls exercise, which runs four frames and then draws. If the library meets game::libraryRequirements, it also calls playGame. That starts the "Quarnyx" document, sets a draw hook that draws on the first frame and then on every 60th, posts a press and release at 574,396 around 6100–6150, and advances to 6300. So an input that fits the game is drawn several times, and every input is drawn at least once. The draws are where the time goes, and most inputs are mutants that gain nothing from reaching the game's later frames.

The fix is to tell the seeds apart from everything else. The seed maker can mark the movies it writes, through a helper in a shared seed_mark header: markedAsSeed when it saves, and isMarkedSeed on the raw bytes in the target. A mutant will usually disturb the mark, so it falls back to light play, which is what I want. I could instead choose by size, or by a random fraction of inputs. Neither reliably picks out the inputs that were built to be dear, and a mark states that intent directly. The mark costs one tag. To keep manyTags at the largest file a library may hold, it now fills to swf::kMaxTags minus one.

In the target, inDepth is fits && isMarkedSeed. exercise takes a draw flag and draws only when the input is not in depth. playGame takes inDepth. When it is false, it starts the document, advances to 200, and returns undrawn. When it is true, it does the press and release, advances to 6300, and draws once at the end. The periodic draw hook goes away. The result is that every input is drawn at most once: a seed that fits the game is drawn after play, and everything else is drawn in exercise. An input that does not fit the game is never played, so it is drawn only in exercise. If startDocument throws flash::Error, playGame returns early. A marked seed then gets no draw at all, which is acceptable because the refusal is the program's own behaviour. The header comment needs a paragraph that explains the two modes.

One edge case is a marked seed that no longer fits the game, for instance after mutation leaves the mark intact but breaks a requirement. Because inDepth requires fits, that input still gets drawn in exercise. Another is the advance to 200 in light mode. It has to stay short enough to keep throughput high, yet still run the game's first frames so that class construction is covered.

A test should pin down several things. A seed written by the seed maker must be recognised by isMarkedSeed, and an ordinary or hand-flipped file must not be. manyTags output must still load within kMaxTags once the mark is counted. Running the seed corpus once should show each seed reaching the frame after the press and drawing there. The mutator's new grow changes lose the mark as intended, so they need checking for whether they still get drawn once in exercise.